Publishers coming from makensis or Inno Setup find `zevrin build` missing the conveniences they expect. The tool should offer:

- `--version` and `build --help`;
- quiet (`-q`) and verbose (`-v`) runs;
- `-D NAME=VALUE` for manifest variables;
- a count of warnings, plus `--warnings-as-errors`/`-WX` to make them fatal;
- `-o -` to write to standard output;
- output folders created when missing.

`--volume-size` should accept common media names such as 1.44M. When the size is too small, the error should name the smallest size that works. An interrupted build must leave no work files, and progress should move inside large files.

Today `build` knows a short list of options: `-o`, `--stub`, `--uninstaller`, `--level`, `--volume-size` and `-I`. `--volume-size` takes only a plain number with a K or M suffix, so `1.44M` is refused as "not a number". An output path whose folder is missing fails with "cannot create a work file in 'nodir'". When a volume size is refused, the message says what went wrong but not what to use instead. That leaves the publisher guessing by bisection. The build-command tests pin that older behaviour, so several of their expectations have to move along with the new options.

For the volume size, I want the known media to be accepted by name. The build report should say how many volumes were made and their limit, so a test can check "3 volumes of at most 1474560 bytes" and that `.D01` is exactly 1474560 bytes. The unparseable case in the mistakes table becomes `1.5M`, and its message lists the media names.

The harder part is naming the smallest working size for each kind of failure:
- the first volume cannot hold the installer and package header;
- a volume is under the 4096-byte floor;
- the file would need more than 999 volumes.

Computing that minimum exactly, rather than suggesting a round number, lets the test be strict. It parses the number from the error, checks that one byte less still fails and that the number itself succeeds. That guards against an off-by-one in whatever search or formula produces it.

Creating missing output folders changes one existing case. A missing folder is no longer an error, so I make the parent a regular file instead (`m.toml/SETUP.EXE`), which still cannot take a work file. A failed build must take back the folders it made, so the listing check after a missing-source build stays clean. The conveniences test checks one case for each new behaviour:
- `-q` leaves standard output empty even with a warning, and standard error holds the one-line warning count;
- `-WX` writes nothing;
- `-v` lists per-file sizes;
- an unset `${SRC}` is reported with its line;
- `-D` supplies it.

Writing to standard output with `-o -` should produce bytes identical to a named build. The report then goes to standard error. Volumes need a base name, so `-o -` with `--volume-size` must fail before writing anything to the pipe. The test checks the redirected file is empty.

For interruption, the test starts a large stored build with volumes and waits until a work file `SETUP.EXE.??????` appears. It then sends INT or TERM and expects exit statuses 130 and 143. The old `SETUP.EXE` must be untouched and the directory listing unchanged. A background shell job starts with SIGINT ignored, so I run it under `env --default-signal=INT`. A build can outrun the signal, so the test retries a few times and clears any volumes left by a finished run.

Progress currently advances between files. Since files are now compressed in pieces, the line should move within a long file too. The test builds a file of three times `PieceEncoder::MaxPiece` under `script` and looks for a percentage strictly between 0 and 100 on a "compressing long.bin" line. That needs the encoder header included here. The package-writer and manifest tests change alongside for the piecewise stream, the warnings-as-errors path and the new warnings.